When the link transmits to a target whose address family the socket cannot send to (for example, an IPv6 target on a socket that only reaches IPv4), TX starts anyway, every send fails silently, and the "sent" counter still climbs as if packets were going out. Starting TX toward such a target should fail with a clear error. Send failures during transmission should be logged once per spell of failures rather than ignored, and "sent" should count only datagrams the kernel actually accepted. This keeps the statistics and diagnostics honest.

Right now TransmitLoop calls SendDatagram and ignores its result. Whenever target.valid is set, it bumps link->stats.sent. StartTransmit calls EnsureSocket and goes on if that succeeds, and it never asks whether the socket can reach link->target.address. So a family mismatch shows up only as a "sent" count that is wrong and a silent link. I make the increment depend on SendDatagram returning true. On failure I log strerror(errno) only on the first failure since the loop started or since the last success, using a local sendFailing flag, so a steady failure doesn't flood the log every frame. I include <cerrno> and <cstring> for that. The stats comment for "sent" changes to say "datagrams the kernel took".

For the start-up check, I ask SocketReaches right after EnsureSocket succeeds, while holding target.mutex, because the target setter writes the address under that lock. On a mismatch I return kFamilyUnsupported, and I reuse the existing failure path that pauses capture. The target setter gets the matching check, but only once the socket is open (fd >= 0). Before that, nothing is known about what the socket can reach, and StartTransmit covers that case. Logging inside the loop instead would not stop a start that can never work.

A target that has not been set at start-up probably holds a default address. How SocketReaches treats it still needs a look, so that starting before a target is set is not rejected by mistake. Tests should pin down three things: a mismatched target fails StartTransmit with kFamilyUnsupported and leaves capture paused; "sent" does not move when sends fail; and the log line appears once per spell of failures.